If the terminal window is opened while the wizard runs a transfer, the transfer page steps aside, but the terminal's menus do not take input. I want the terminal to be usable during a transfer without disturbing it. Commands that would interfere, such as Download or Disconnect, should be refused with a clear message. Closing the terminal should bring the progress page back, and the transfer should finish normally.

Today `showAside` hides the page with `wxTopLevelWindow::Show(false)` and enables the other window. It avoids `wxDialog::Show(false)` because that would end the modal run. But `ShowModal` is still running underneath, and the toolkit's modal run probably keeps the other top-level windows and their menus from taking input. So the terminal is visible but inert. My plan is to have `showAside` end only the toolkit's modal run with `EndModal(wxID_NONE)` and then raise the terminal. `runModal` then loops: when `ShowModal` returns and the dialog is ending or has not stepped aside, it is finished. Otherwise it runs a plain `wxGUIEventLoop`, recorded in `asideLoop_` and `asideDialog_`, until stepping back exits that loop and `ShowModal` resumes.

There are edge cases. If the dialog is ended while aside, `endNow` must exit the aside loop rather than look for a modal peer. After the loop, I break if the dialog is ending or its window is gone. The refusal text for menu commands probably lives in other code, which still needs a look. The test opens the terminal mid-transfer and checks that Download and Disconnect each get the refusal. It then closes the frame, expects the progress page again, waits for completion, and checks that no file dialog appeared and the stored image matches the package.